The value bar and the chart data window each keep their own shown flag and their own Show/IsShown logic. The two copies are nearly identical: skip if unchanged, hide when turned off, and fit and show when turned on. Keeping them in step is error-prone. Both floating chart tips should share one show/hide behaviour, with each keeping only what is specific to it.

Today CValueBar and CChartDataWindow both derive from CFloatingTip. Each adds an m_bShown member, an IsShown accessor and a Show(bool) that returns early when the state doesn't change. When hiding, Show calls hide(). When showing, it calls ShowFitted(). The only difference is that the data window calls FormatValues() before ShowFitted(), so its text is current when it appears. Their setters (SetColors, SetRange, SetValues) also read m_bShown to decide whether to refresh.

I'll put a shared base, CShownTip, between CFloatingTip and these two classes. It takes over the flag, Show and IsShown, and offers a protected virtual PrepareToShow hook that runs just before fitting. CChartDataWindow overrides the hook to call FormatValues(). CValueBar needs no override. The setters switch to IsShown(). I use a hook rather than having the data window override Show, because overriding Show would copy the toggling logic again. Other places that call Show or IsShown on these classes should keep working through the base, but I still need to check them. CChartStateTip stays on CFloatingTip. Tests should cover three things. Repeated Show(true) calls must not refit. Show(false) must hide. The data window must show freshly formatted values when it is shown after SetValues ran while it was hidden.